The test helper that runs a program always connects the program's standard input to /dev/null. Because of that, no test can drive something that reads its input as it runs, such as the interactive shell, which takes one command per line. We need to feed a child text through its standard input, in order, and optionally time each piece. A piece may wait until some text has appeared on stdout or stderr, and then wait a further delay. By default input should end after the last piece. A test must also be able to leave input open.

Today run_program makes two pipes with O_CLOEXEC, for stdout and stderr. It spawns the child with posix_spawn and uses a file action that opens /dev/null read-only on fd 0. The parent then polls the two read ends until both close. While it does, it sends any scheduled signals and enforces the deadline, and finally it reaps the child with waitpid. There is no way to put bytes in front of the child's stdin, so a shell under test sees end of input at once.

The options side gets a list of writes and a keep_input_open flag. Each write has text, an optional when_output_contains trigger and an after delay. When there is nothing to write and the flag is clear, I keep the /dev/null behaviour. Existing callers should stay unchanged, and a child reading stdin should still get EOF at once. Otherwise I make a third pipe with O_CLOEXEC. I dup2 its read end onto fd 0 in the spawn actions and close that end in the parent after spawn. If the spawn fails, the write end has to be closed too, along with the others, before I throw.

The writes belong in the same poll loop that already schedules signals. The shape mirrors it: a next_write index, a write_pending flag and a write_due time. A write becomes pending once its trigger text is in result.out or result.err, or at once if it has no trigger. It falls due its delay after that moment, and I fold write_due into wait_until so poll wakes in time. I write synchronously, retrying on EINTR, and stop on an error or a zero return. Then I move to the next write and loop again, so a run of writes with no delay goes out back to back. A separate writer thread or polling the write end for POLLOUT would be more general. But test inputs are short lines, far below a pipe buffer, so a blocking write is simpler and good enough. When the last write is done and keep_input_open is false, I close the write end so the child sees EOF, which is how a shell session ends.

The main edge case is a child that exits or closes stdin before all input is written. The write then raises SIGPIPE and would kill the test process. So I ignore SIGPIPE when input is piped, and a failed write just gives up on that text. The signal-ignore is process-wide and stays in place. That seems fine for a test process, and the comment at spawn already notes that the child starts with default signal actions even where ours are ignored. With keep_input_open, the fd is still open when both output streams end, so I close it before the waitpid loop. A write whose trigger never appears simply never happens, and the deadline governs as before.

Nothing else in this function needs reshaping. The poll set stays the two output fds, and the signals, the close-after options and reaping keep their logic. The new VM test that runs twenty shell moves on one connection probably depends on this to feed its command lines. I should check how that case is loaded and which options it sets.

A test should pin down four things. First, a child like cat echoes the written text and exits on EOF once the last write closes the pipe. Second, a write gated on when_output_contains does not go out before the trigger text appears. Third, with keep_input_open the child does not see EOF, until a signal or the timeout stops it. Fourth, a child that exits without reading leaves run_program returning normally rather than dying on SIGPIPE.